A window test sends a line to the simulated port while an alert is up, then sleeps a fixed 200 ms and assumes the port has already taken it. That guess makes the test slow and possibly flaky. The test should wait until the port has really taken the line.

Today the bench clock in this test is a plain ManualClock set to 2008-01-01 09:30. In the duringAlert branch the test sends "!0012a\r" through b.sim.sendRaw and then does QTest::qWait(200). Only after that does it advance the clock by 3000. Nothing confirms that the port has actually read the piece. On a slow machine 200 ms may not be enough, and on a fast one it is wasted time. The serial controller tests already define a StampingClock, a ManualClock whose tickMs counts reads. The port reads the clock once for each piece it takes from the line, to stamp it, so that count gives the exact signal I need.

I move StampingClock out of that test's anonymous namespace into a shared support header, support/stampingclock.h. Both test files include it. I switch BenchClock to StampingClock. In the alert branch I record reads() before sending the line, then QTRY_VERIFY that reads() has gone up. This is better than tuning the sleep. A risk is that the window reads the clock itself while the alert is open, which would pass the check too early. I still need to check that only the port reads it in that window.